When stored records are enumerated, each column of every row is fetched from the statement several times: once for its type, again for its text, again for its length, and again inside the shared value conversion. On large syncs this is per-cell overhead we want gone. Each column should be fetched once per row and read from that.

Today SqliteConnection::columnValue switches on sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. The enumeration loop in ManagedObjectContext::enumerateStoredRecords first calls sqlite3_column_type on its own. For non-text columns it then calls columnValue, which reads the type again. For text it calls sqlite3_column_text and sqlite3_column_bytes directly. I want to take the column once with sqlite3_column_value and read its type, text and byte count from that sqlite3_value. The conversion moves into a static SqliteConnection::value(sqlite3_value *), and columnValue becomes a thin wrapper, so existing callers keep their behaviour. The header needs a forward declaration of sqlite3_value.

The value pointer from sqlite3_column_value is only good until the statement steps or resets. The connection is used by one thread at a time, and the pointer is used within the same row, so that is fine. The order must stay as it is now: read the text first and then the byte count, so the length matches the UTF-8 form. BLOB still goes through the text path, and NULL gives an empty AttributeValue. A test should check that integer, real, text, blob and NULL columns convert the same way through both entry points. It should also check that repeated text in consecutive rows is still skipped in the enumeration loop.